Loading a DXF has three problems. A drawing whose blocks reference one another in a loop (A holds B, B holds A, or a longer ring) loads as it is, and anything that expands block references never finishes. A damaged file can bury the real messages under thousands of near-identical warnings. And if the file changes on disk while it is being read, the load can still succeed on partial or zeroed data. Loaded drawings should always expand to an end, warnings should stay short and readable, and a file that changed mid-read should be reported as a failure.

Right now `read` catches the `DxfError`, adds one warning for each block that is referenced but never defined, then one summary per skipped entity type, and returns. `warn` appends every message it gets, so a file with hundreds of bad INSERTs produces hundreds of lines. Nothing checks how blocks relate to each other. An INSERT inside block A that names A, directly or through other blocks, is kept. A caller that expands references until none are left will then loop forever. The result also takes no account of whether the underlying file stayed the same during the read.

For the changed-file case, the mapped file object probably already knows whether it was cut short or altered underneath us, through something like `intact()`; that needs a look. If it is not intact, I set `ok` to false with the error "the file changed while it was read" and return before any further processing. Whatever the parser built from zeros is not worth warnings about. The `Result` comment should then say that `error` can also describe why the file could not be read, not only "line N: ...".

For cycles I want to break them once, at load time, rather than make every consumer guard its own expansion. Every block a reference can name is in `m_blocks`, so a depth-first walk over those records finds every cycle. `m_blocks` is keyed by name and several spellings can map to the same id, so I first collapse it to one entry per id in a `std::map`, which also gives a stable order. The walk is iterative, using an explicit path of (block, next entity) steps, so deep nesting cannot overflow the stack. There are three states: unseen, on the path, and done. A reference to a block that is on the path closes a cycle, and that INSERT is erased. A reference to a done block is fine, which keeps diamonds intact, where the same block is reached twice without any loop. Erased INSERTs, and INSERTs whose target is not among the blocks, are skipped. The warning gives the INSERT's handle in hex and the cycle as "A" -> "B" -> "A", built from the path starting at the target. I only run this when the read succeeded, and before the undefined-block warnings.

For warning volume, the fix is to count warnings by kind and list only the first `kWarningsListed` of each (10). After the read, one line per overflowing kind says how many more there are. `warn` keeps its signature for the entity readers and takes its kind from a new `m_reading`, the type currently being read ("INSERT entities"), or "the drawing" outside a reader. `m_reading` is set around both the entity and the object reader calls. Internal warnings name their kind explicitly through `warnAbout`: handles used twice, undefined blocks, cycles of blocks, and the polygon mesh vertex count (which I file under "POLYLINE entities"). The skipped-entity summaries are already aggregated, so they go straight into the list and are not limited. `noteSkipped` and the new counter share a small `countOf` helper, and `m_skipped` moves to `size_t` counts.

One subtlety: the overflow lines are appended after all warnings, so they are grouped at the end rather than next to their kind. That keeps the listing code simple and is fine for a report.

Tests should load blocks with a two-block cycle and a longer ring that share a block (D) reached along several paths. They should check the exact two cycle warnings, and that walking references from model space ends and meets exactly the surviving INSERTs. A second test should produce more than ten warnings of each of two kinds plus something extra, and check the total count and the order of the first messages.